The calendar that pops up from a date field shows its month and day names in the system locale, not in the program's regional settings. The rest of the program shows its dates in those settings. The calendar should use the same language, so that a French program shows a French calendar.

In TDBDateEditColor::ouvreCalendrier I build a popup holding a title and a QCalendarWidget named "Calendrier". It gets a grid and no vertical header, but I never give it a locale. The widget therefore falls back to the default locale, and its month and weekday headers can disagree with the program's dates. The program already keeps its regional settings behind regional::locale() in shared/Regional.h. The simplest fix is to call setLocale on the calendar with that locale as soon as I create it. I prefer this to changing QLocale::setDefault globally, which could affect other widgets I haven't checked.

The test should open the creation-date calendar on the dates page of the article window over the demo data while the article is being edited. It should assert that calendrier()->locale().language() is French. It can also save a screenshot with the popup painted over the window, then close the popup and cancel the edit.